The static recompiler builds its own instruction bodies as strings, with a separate opcode length table and a separate rule for which instructions write memory. None of this is shared with the interpreter's instruction helpers. As a result, branch and interrupt behaviour lives in two places that can drift apart. The recompiler and the interpreter should share one definition of each instruction, so translated code behaves exactly like interpreted code. Translated code runs only in native mode, so it should not carry emulation-mode cycle or stack work.

Right now `branch` fetches its own offset with `f8()`, so translated code cannot call it with a constant operand. It also always checks `cpu.E` for the page-cross idle cycle. The interrupt sequence lives inline in `cpu_interrupt`, written against `bk`, so it works only with the bus clock. I want one helper per instruction that takes the clock type as a parameter and takes its operand as an argument. Then the interpreter passes the fetched byte, and generated code passes a literal. That means renaming to `op_branch` with an `i8 off` parameter, and moving the push/vector logic into `op_interrupt(Clk &k, ...)`. `cpu_interrupt` then just forwards to it.

Rather than a runtime flag, I'm adding a `static constexpr bool native` to each clock. `BusClk` sets it to false, since the interpreter still runs in emulation mode, and `RcClock` sets it to true. Folding `!Clk::native && cpu.E` lets the compiler drop the emulation paths from translated code: no page-cross cycle, no 6502-style B bit, and the emulation vector is never read. Callers of the old `branch` need to fetch `f8()` themselves, and that still needs a check. Tests should pin down that an emulation-mode page-crossing branch still takes the extra idle cycle. They should also check that BRK versus IRQ pushes the right B bit in emulation mode, and that native interrupts push PB and read the native vector.